The command-line rename goes through its own older file-handling path, while the window now does its work through a shared session layer. The two can drift apart in how files get named and how failures are reported. Rename from the command line should behave exactly like rename in the window. It should still print the resulting paths, one per line, and exit 1 when any file fails.

Today runRename keeps a mutable copy of the positional arguments and scopes a FileCommandProgress around FileHandler().renameFiles. After that it reads the failure count from the progress object and prints the list. Two things depend on side effects here. The paths printed are probably the ones renameFiles wrote back into the list, and the failures are counted by listening, not returned. The tag and untag commands are moving onto the session's job operations and a StatusLinePrinter in the same way, so rename should follow. Keeping a private FileHandler path only for rename would leave it out of step.

I'll load the files into a session and run its renaming job for the mask with a JobControl. The job hands back the renamed paths and an outcome, so the list can be const. I print renamed.files and derive the exit code from outcome.failures being empty. The status-line printer must still go out of scope before the paths are written, so the progress line doesn't mix with stdout. A test should check that each file's new path is printed in input order, that the exit code is 0 on success, and that it is 1 when a file can't be renamed. It should also check what path gets printed for that failed file, since the session now decides it.